The command-line export tool has no way to report club ring stock. A breeder who has entered ring deliveries cannot see, per delivery, how many rings are used and how many are still free, and cannot learn that a ring sits on more than one bird. Add a "rings" table command, optionally limited to one year, so this can be checked or scripted without opening the program.

The export tool already has table commands such as location and sales. Each one is registered in tableCommands() with a check, a run function and the needsRecords flag. The ring deliveries live in the records database, and ringStock() in core/breeding/RingStock.h already counts used and free rings for each delivery and collects the rings found on two birds. So the new command should read that result and not count anything itself. I'll add a rings() run function. It reads the optional year through run.year() and returns WrongUse if that fails. It calls ringStock(run.stock, year), then checks run.recordsIntact() and returns FileProblem if the records are not intact. It writes one tab-separated line per range: year, club, size, first ring, last ring, used and free(). The first and last rings are formatted through RingDelivery::ring(), so the zero padding matches what the breeder sees elsewhere.

A ring used twice is not an export failure. It goes to run.err as a German hint, and the command still returns Done. In the registration the command takes no words (noWords), accepts the option "--year" and needs records. A test should check the per-range numbers and the two-bird hint, and check that a year with no deliveries prints nothing.